The results figure shows the −log10 p of every window, but nothing in it tells whether those p-values are calibrated or inflated across the genome. A reader has to export the table and build a QQ plot elsewhere. I want the figure to carry its own QQ plot of the same p-values, one series per window size in the colours the panels already use. The genomic inflation factor λ should be shown there and also printed on the console, just before the stop line, whenever a figure is written. That way a run's calibration can be judged at a glance.

Today `ResultsFigure` collects marks per window size into panels 150 pixels tall in a figure 860 wide. It draws them with a local scale of seven colours (`sizeColours`), and `dotStyle`, `zeroStyle`, `dotAt` and `triangleAt` shape the marks. `counted` words the title. It keeps `highest`, `analysedCount` and the thresholds, but it does not keep the p-values themselves. That is why no QQ plot or λ can be computed from the figure's state.

I will keep a `PValuesBySize` in `State`, a count per size and per value. In `add` I bump it with the same p that becomes a mark, passed through `qqValueOf(p, window.replicateCount)`. I expect that to treat p = 0 as the triangle does, at 1/(2R), though I still need to check that. Counting by value instead of storing a vector should keep memory and the SVG bounded. Permutation p-values probably take few distinct values per replicate count, and a test with 140,000 windows should show the figure stays small. The QQ drawing and the inflation arithmetic belong in their own unit (`drawQqPanel`, `inflationFactor`, `pooled`, `inflationText`), not inlined here. The colours, the dot and triangle styles, `fontSize`, `counted` and the "windows of N loci" wording then have to be shared, so I move them into a common style header. Then the QQ series match the panel colours exactly. `windowsOfSize` replaces the inline label so both places read the same.

I considered writing the QQ plot as a second SVG file. One figure that a reader sees whole is better, and the console can carry λ as text. So I widen the figure to 1120, end the window panels at 800, and put a 220-pixel square at 880, level with the first panel. The window panels shrink to 120 tall with 30-pixel gaps so the page does not grow. Height becomes the larger of the panels' bottom (plus label room) and the QQ bottom. The QQ bottom is the square plus 56 plus 16 per size for its legend rows, so few panels with many sizes still fit. I also switch "-log10" to a true minus sign in the titles.

For the console, `inflation()` returns λ pooled over all sizes, with none when no window is analysed. `inflationLine` turns that into "Inflation factor of the … p-values in the figure: lambda = …", or an empty string without a window. The whole run's `publish` now returns that line. The merge path appends it before `writeStopLine`. Both only do so when a figure exists, so a run without `--plot` prints exactly what it did before.

Edge cases: an empty figure must still draw, with the QQ panel empty and no λ. p = 0 must not break a log. The QQ legend rows must not overrun the x-axis title, which is why height takes the maximum.

Tests have to follow. `marksOf` must stop at "QQ plot of" so QQ dots are not counted as window marks. Matching "windows of 1 locus" must use the full text element, since the QQ legend probably repeats that wording. The many-loci test can no longer say there is no polyline, only that any polyline comes after the QQ panel starts. Its count of rotated text should target marker names and not every rotation. The command-line test should check that the plot run equals the plain run up to the stop line, apart from the inserted λ line. It should also check that the same five-character value appears in the SVG as "λ = value (21 windows)".